The time a store operation waits on another program's lock before reporting the store as busy is defined separately in several places: the store copy, the store replacement and the store connection. One change could leave them waiting different lengths. The wait should be defined once and shared everywhere, and a test should catch it if someone raises it to where users think the program hung.

Right now this file declares its own kBusyMilliseconds of 1000 and passes it to sqlite3_busy_timeout in openFile. The store replacement code carries an identical constant, and the store connection has a third copy. Its busyTimeoutFor falls back to that copy, and FileIdentity starts from it. The copy and the replacement carry near-identical comments about another program's save and the user thinking the program hung. Nothing ties the copies together, so tuning one silently leaves the others behind. I'll move the value into a shared header, core/store/LockWait.h, as kLockWaitMilliseconds. The rationale comment then lives in one place, and each of the three files includes the header and uses the shared value.

The connection's shorter kBusyAgainMilliseconds of 100 and the kBusyRemembered window are a different policy that only the connection applies, so they stay local. Its comment is trimmed to explain just that follow-up shortening. In the settings test, I'll time an add against a locked settings file. The check asserts it comes back Busy in under 3000 ms. That leaves room for a slow machine and still catches a wait raised to an unacceptable length.